Compare and the strategy commands only measure the engine against the four look-ahead rules and the random strategy. The optimal strategy should be playable and selectable by name, "optimal", and listed beside them. Otherwise there is no way to see how close any strategy comes to the best possible play.

Today the Strategy enum holds worst, size, parts, entropy and random, and the `strategies` array lists all five in report order. Name lookup searches that array. So a strategy only exists for users if it is both in the enum and in the array. The optimal strategy differs from the others in two ways. It plays from a decision tree that a search has to build first, and that search is expensive or only partly proved on larger boards. I add `optimal` to the enum but leave it out of the five-element array, because every place that loops over `strategies` would otherwise try to play it without a tree. I also rewrite the comment above the array to say that optimal comes after the classic ones where it is played.

Other code has to follow. `nameOf` has to return "optimal" for it, and `strategyNamed` has to check for that name separately, since the array no longer covers every strategy. `ruleOf` must treat optimal like random and return no rule. StrategyPlay needs a constructor that takes a tree and walks its branches. Compare needs search limits and a note when optimal is left out. A test should pin down that "optimal" round-trips through `nameOf`/`strategyNamed` and that the array still has exactly five entries.